The monthly report page says how long each session and each day was online, but not how much of that time the link sat connected with no traffic. Sessions now record idle time, and the status output reports idle minutes, yet the page leaves it out. I want the page to show, for each session, its idle minutes and what share of the session they were, and for each day its idle minutes next to its online minutes. The chart should mark the idle part in a lighter shade and explain that shade. Idle minutes are paid for but unused, so people need to see them.

Today a session row on the report page has the minutes, the billed minutes and then the link: the existing bill test looks for a row reading 30.5, then 31, then ppp0. Session now carries idleTenths, which the ledger writes as a sixth column, and the status JSON has an idle_minutes field, so the figure exists; the page just never prints it. I will add an idle column to the session table, between the billed minutes and the link, using the same "num" cell class. That changes the existing bill test: its session-row figure has to include the new cell, which reads a plain 0 when nothing was idle.

When there is idle time, the cell shows the idle minutes and the share of the session in full-width brackets. A 30-minute session with 125 idle tenths should read 12.5（41%）. 12.5 out of 30 is about 41.7 percent, so the share has to be cut down to a whole number rather than rounded, and a zero idle cell has no percentage at all. The day table probably needs the same change: the row for 2027-01-02 should give 30 online minutes and then 12.5 idle. In the chart, a day with idle time gets one element of class "idle", drawn in the lighter shade. The legend gets the line 浅色：连接着但没有流量的分钟, so the reader knows what that shade means.

The new test builds a single session with idleTenths set to 125, using the default Tariff, and pins four things. It expects exactly one class="idle" element, which catches a stray second mark or a missing one. It also checks the session cell with its percentage, the day row, and the legend text. The bill test keeps its other figures and its pace and allowance counts as they are; only the session-row string changes, to expect the zero idle cell.